The render "alpha" option is not kept in saved scenes. A user who turns on alpha output, saves, and reopens the scene gets it switched off again. Scenes should remember this option across save and load. Scene files written before this change must still open without error, and they should simply come back with alpha off.

Right now saveSettings writes the settings chunk as a fixed SettingsRecord followed by the background image name, and loadSettings reads exactly those two things and fills scene.render from the record. RenderSettings::alpha is never written or read, so whatever value a loaded scene ends up with comes from defaults, not from the file. I could widen SettingsRecord, but the record is read with a fixed sizeof and checked by sane(), and the background name comes after it. Every older file would then misread. Appending after the name avoids that: older chunks simply end at the string.

I'll write one int32 of flags with a single bit for alpha, so later booleans can share the same field. On load I read it only when l.BytesLeft() > 0, and flags stays 0 otherwise, which means alpha off for old files. If a few stray bytes remain but ReadInt fails, the load is rejected. Tests should cover a round trip with alpha on and with it off, and an old-style chunk that ends after the name, which should load with alpha false.